The held-answer exchange test, HeldAnswerRefusesReadersUntilReleased, is flaky on a busy machine. The writer holds the answer file for only 300 ms of real time, so the reader's check can land after the release and fail. I want the test to pass reliably under load without changing what it checks.

Today the test builds its sandbox with a factor of 1.0. A writer thread calls PublishAnswerFile for C:\GEO_OUT.DAT with a 300 ms hold. The test then waits with Eventually until the file exists, opens a plat::File reader and expects to be refused while the hold lasts. If the factor is the sandbox clock's rate relative to real time, which is probably what it is, then the hold is just 300 real ms. A loaded scheduler can easily push the reader's attempt past that point, and the check then sees a released file.

I could raise the hold passed to PublishAnswerFile. But 300 is the protocol-level value the test exercises, and the sandbox already offers a clock scale for exactly this. Setting it to 0.1 keeps the hold at 300 virtual ms while stretching it to about 3 s of real time. That is wide enough for the look to fall inside it. The cost is a slower test, since the writer probably still holds for the full stretched time. I'll leave a comment giving the virtual and real figures so nobody "fixes" the factor back. The test should still pin down that the reader is refused while the file is held and gets in once it is released.